The debug-output hook state, like other shared state in the Win32 compatibility layer, is guarded by plain standard mutexes. Nothing records which lock protects which data, so the compiler cannot catch an unguarded access. Every access to the hook and its context should be checked at compile time.

Right now g_hook and g_context sit beside a std::recursive_mutex, g_outputLock. Emit takes the lock before it calls the hook, and Win32SetDebugOutputHook takes it before it writes both fields. The code is correct today, but only by convention: a later edit could read g_hook without the lock and nothing would flag it. The fix is to use the project's annotated wrappers from win32/ThreadSafety.h. g_outputLock becomes vornic::RecursiveMutex, both globals are marked VORNIC_GUARDED_BY(g_outputLock), and the lock_guards become vornic::RecursiveMutexLock. Clang's analysis can then see the relationship. The same conversion goes through the other modules, such as the mapping registry, the environment lock and the profile lock, so the header has to provide a recursive variant as well as a plain mutex.

The lock stays recursive on purpose. A hook might log again, and that would re-enter Emit on the same thread, which would deadlock with a plain mutex. No behaviour should change. The useful check is a thread-safety-analysis build that compiles cleanly. A test should also pin down that setting a null hook clears the context and that a hook which emits output from inside itself does not deadlock.